The effect's parameter values are currently turned into JSON by reading them from the host and then converting them. That conversion now needs the effect's declared parameters, meaning the ranges, choices and defaults from the parameter table, so every place that only wants "what the host holds now, as JSON" would have to gather that declaration itself. The tests that compare hosts, undo/redo, and the view's parameter dump need a single way to get the host's current values as JSON. That output should match what the conversion writes and should not depend on each caller's setup.

Today the view tests call EffectValuesToJson(ReadEffectValues(host)) in several places. The press/move/release comparison, the "press that grabs nothing changes nothing" check, and the AE-to-Premiere restore check all use it, and ViewState::ParamsJson does the same. The header is changing so that EffectValuesToJson takes a Declaration. Popup names and key order now come from the parameter table instead of hard-coded choice arrays, and an unset value becomes null. These call sites only have a host, so as written they will no longer compile against the new signature.

I could have every test build the Declaration and pass it in. The CLI drag command does that because it already holds a session whose Declared() it can pass. In the tests, though, that would repeat the same plumbing at each comparison. It would also invite mismatches if two sides ever used different declarations. A host-only helper, ReadEffectValuesJson, is declared as returning exactly what EffectValuesToJson writes for the host's current values. It keeps these comparisons at one call each, and the view's ParamsJson becomes the same call. The test logic itself stays the same: steps versus whole gesture, the before/after snapshot around a miss, and Premiere versus AE after RestoreParams.

Edge cases worth noting: ReadEffectValues now fills every value, so the JSON from this path should contain no nulls. Comparisons between two hosts therefore remain meaningful. The tests should still pin down that the step-by-step and whole-gesture hosts produce identical JSON, that a grab-nothing press leaves the JSON unchanged, and that values cross hosts exactly. I still need to check any other callers of the old two-step form elsewhere in the tree.